On the calibration screen, zeroing, taring, calibrating or editing the index of a plate first brings the plate on line, and that preparation blocks the screen until it finishes. The preparation should run in timed steps so the screen stays responsive. A second click while one is under way should start nothing, and closing the screen should stop it cleanly.

Today CalibrationOps::PreparePlate(plate, mode) returns a bool. ZeroPlate, ToggleTare, Calibrate and EditIndex call it inline, so the whole bring-up runs inside the click handler. I am turning it into steps driven by a timer. The ops keep a Preparation record holding the plate, the mode, a PlateBringUp, a continuation and the live reading's pause. The view gains SchedulePreparationStep, and ContinuePreparation runs each next step. In CalibrationScreen that means a third single-shot QTimer, preparationTimer_, set to Qt::PreciseTimer and connected to ops_.ContinuePreparation(). It has to stop in OnClosing next to the other two timers. I am not reusing replyTimer_ because the live reading still schedules its own steps on it.

The screen exposes Preparing() by forwarding to ops_. Tests use it: after OnCalibrateClicked they spin the event loop while a preparation is pending, because the outcome now arrives later. The fake view records preparationDue so unit tests can fire each step by hand. Tests should cover the steady case, an unplugged plate failing mid-measurement, and a cancelled slow measurement.